The main window's controls all sit in one flat struct. The tab control, the search frames and boxes, the history list and the status label are in it. So are the right-hand document viewers and browsers, the abstract panel and the viewer buttons, and also the toolbar, logo and toolbar buttons. Nothing in that struct says which part of the window a control belongs to, which makes the load, edition and tab-change code hard to follow and hard to test by area. I want the controls grouped by the pane they live in, with the toolbar chrome kept apart from the panes. Startup, edition setup and tab switching must behave exactly as they do now.

Today `runLoadSteps`, `applyEdition` and `SSTab1_Click` each take `MainForm& f = m_form`, and `currentTabCaption` uses `m_form` itself; all of them reach every widget straight off that one object. `SSTab1`, `txtsearch`, `lblsearchschedule`, `lsthistory`, `rtbWord`, `brwWebBrowser1..3`, `cmdpicWordlaw`, `lbllaw`, `imLogo` and the rest all sit side by side. The build and resize code in the other files does the same. When reading a step such as "focus the first search box" or "hide the three viewers", nothing tells me which region of the window is being touched.

The code already falls into three regions. The left side is the tab control and everything inside it: the search frames, labels and boxes, the history list, and the status label that runs under it. The right side is the reading page: the rich-text boxes, the browsers, the abstract panel, the law caption, the viewer buttons and the document image list. The top strip is the toolbar, the logo and the four toolbar buttons. I'll turn the form into a `shell::Panes` with a `tabs` member and a `page` member, and move the toolbar pieces into a separate `m_chrome` owned by the window.

The chrome goes outside `Panes` for a reason. `applyEdition` only uses the logo to swap the pixmap, and `placeToolbar` touches only the chrome. Keeping the chrome apart means the panes can be handed around, and probably tested, without the toolbar. Simply renaming fields with prefixes inside the existing struct would keep one flat bag, so I'm not doing that.

In this file the work is mostly mechanical, and it must not change behaviour. The load order stays the same. Step 5 still resizes the tab control to `px(6700)`. The tooltip on `cmdpicWordlaw` is still set only when the viewer path is non-empty. The three browsers still navigate to blank inside `ignoringErrors`, and steps 21 and 22 still run outside it. In `SSTab1_Click` the viewers are still hidden and disabled, and `lbllaw` still flips between the two captions on `wIsSchedule`. Each caption branch still focuses the same control, and the chart, topics and laws branches still call the same tree click handler. One case needs thought: `lsthistory` lives on a tab, so it goes under `tabs`, while `brwWebBrowser3` goes under `page`. The history branch now touches both groups. `lblStatus` goes under `tabs` even though it spans the window bottom; the resize code places it after the right pane. The logo swap in `applyEdition` has to go through `m_chrome.imLogo` rather than `f`.

Beyond this file, `buildControls`, `buildToolbar`, `buildTabs` and `buildRightPane` need the same regrouping. So do `resizeStep`, `placeToolbar`, `placeRightPane` and `minimumWindowSize`. The window header needs the new member, and the `MainForm` definition has to become `shell::Panes`. Any other handlers that still use `m_form.X` directly will stop compiling. That is useful: the compiler will list every spot I still have to move, which a search by hand could miss.

The existing load tests reach into `form()`, so they need the new paths, such as `form().tabs.SSTab1` and `form().tabs.frSearch`. Their assertions should stay the same. The topics tab is current after load, `wIsSchedule` is false, and the tab control is `px(6700)` wide. The six search boxes are empty after the tab change, even when `loadHistory` fills them. For each edition title, chart tab P and chart tab N are visible and enabled the opposite way round. If those pass unchanged apart from the paths, the regrouping has kept behaviour. A check that the logo pixmap changes for a non-designed edition would cover the `m_chrome` path too.